Every page test opens a page the same long way: it calls the page's load routine, then shows and activates it, and checks the result. That code is copied into each test, so the copies can drift apart. The cell helpers also make the page the active window before each click, and one of them scrolls the cell into view first. That hides any case where a page is not really active, or a cell cannot be reached by the user. I want one shared way to open a page ready for input, and helpers that act only as a user would.

At present each test that needs a live page does two things by hand. It calls `page->Form_Load()` and then asserts or expects `user::showActive(page.get())`. The same pair appears in `open()` in this fixture, in the parameterised `EveryPage` test and in each `PageKeys` test. The order matters: the page has to load before it is shown. Nothing enforces that order except every author copying it correctly.

The helpers then cover for the page not being in the state a user would find it. `typeWithoutLeaving` takes the page only to call `QApplication::setActiveWindow(&page)`. It also calls `grid->scrollTo(...)` on the zero-based index before `user::clickCell`. `pasteIntoCell` and `tickCell` in the shared user helpers each call `setActiveWindow(grid->window())` before clicking. If a page is shown properly, these calls should not be needed. If they are needed, they hide a real problem instead of showing it.

I want one fixture-level call that loads the page, shows it and activates it, and returns whether that worked. Each test then writes a single `EXPECT_TRUE` or `ASSERT_TRUE` around it. It takes the page by reference, so stack pages such as `frmExtendedProfile2 page;` and heap pages from `registeredPages()` both pass in the same way. I could have taught `user::showActive` to call `Form_Load` itself. But that helper is about windows, not about assessment pages, and loading a form is page behaviour that belongs with the page test base. Keeping the two apart also leaves `showActive` usable for windows that have no load step.

With activation done once at show time, I can drop the page argument from `typeWithoutLeaving` and strip the `setActiveWindow` calls from `pasteIntoCell` and `tickCell`. Dropping `scrollTo` is the riskier part. It is only safe if `user::clickCell` already brings the target cell into view, or if every cell these tests click is visible on a freshly shown page. I need to check `clickCell` before relying on this. If it clicks at the cell's visual rectangle without scrolling, a cell far down a grid would get a click at the wrong place. Rows 4 and 7 of `gridBarriers`, and the entry rows of the preview lists, are the cases to confirm. If `clickCell` does not scroll, I would rather have it scroll the way a user would than keep a hidden scroll in one helper.

Another edge case is focus moving between windows during a test. Message boxes appear on save, and `boxes().clear()` runs between steps. After a box closes, the page must become active again without help. Otherwise later `user::type` calls go nowhere. The refused-date test types, saves, gets a box, then checks focus. The control-character test escapes out of a paste and then types again. Both exercise this path, so they are good checks that removing the forced activation holds.

Every caller of `typeWithoutLeaving` has to move to the shorter signature. These are in the leaving test, the save-from-cell test, the refused-date test, the entry-not-added test, the undo test and the control-character test. Every hand-written load-and-show pair also gets the new call. The tests themselves should keep pinning what they pin now. The first key marks Save yellow while the editor is still open. Save stores the editor's text. Undo restores the long text. Leaving asks the question. If all of that passes without any forced activation or scrolling, the pages really are usable as shown, and that is the point of the change.